When the operator commands are run with a Portuguese locale, the argument-parsing refusals (a missing backup folder after --restore, unknown options, unknown box names) still print in English. Every other refusal, such as a missing connection, is already in Portuguese. Users in that locale should see consistent Portuguese messages.

In the RestoreRefusalsChangeNothing test, the profile and status refusals already print Portuguese text like "A conexão \"Nada\" não existe". The exit-64 usage errors do not. They come out as "--restore needs a backup folder", "unknown option '--json'", "unknown box 'floppy'" and "unknown option '--yes'". So the argument parser probably builds its usage errors from fixed English strings and never goes through the translation path the other errors use. I plan to route those messages through the same translation mechanism, not hardcode Portuguese. The exact place where the parser formats them still needs a look.

The exit code must stay 64. The interpolated token, whether an option or a box name, must stay quoted and unchanged. The test should check the translated texts: "--restore precisa de uma pasta de backup", "opção desconhecida '--json'", "caixa desconhecida 'floppy'" and "opção desconhecida '--yes'". It should also keep confirming that each refusal changes nothing.